Several correct ActionScript sources still come out wrong or noisy. A subclass in the same package cannot reach internal members of its base class through this. A namespace declared in the file's own package is not accepted in front of a var unless it is imported. Metadata tags that follow a static declaration with an initialiser leak into the output. Braces inside XML literals are kept as text rather than evaluated. A CONFIG:: name that no -define gives is flagged only on blocks, not on single declarations. Fine code should compile silently and run correctly, and every undefined conditional should be reported.

Today `jsFormatPropertyInVapMap` lets a member of a base class be reached through this only when it is public or protected. An internal member, one with no access word, is refused even when base and subclass sit in one package, and ActionScript allows that. I plan to put the rule in a small `visibleFromSubclass` helper. Public and protected members always pass and private ones never do. Everything else passes when `packageOf` gives both classes the same `qualifyingName`. A null member stays refused, as before.

For `ns var x`, the pretreatment looks only at `next`. Before a var the lexer inserts its own ';', so `next` is that semicolon and the namespace word survives into the output. The pass already has `declaration`, which looks past that token, so I use it in place of `next`. The namespace is also looked up only through `importMap`, and a namespace of the file's own package never gets imported. When the import map has no entry, I fall back to the package-qualified name in `NameSpaceMap`. A unit test can set `qualifyingName` to "a", register "a.ns", and check that the word becomes an empty literal and the var becomes public.

`isMetadata` decides from the token before the '['. A static declaration stays in the class body and holds its own ';', so the previous sibling is a Var or Const token rather than a Semicolon. A tag like `[Test]` after `count:int = 0` is then not treated as metadata. I add Var and Const to the accepted kinds. The risk is an array index right after one of those tokens. That seems unlikely at statement level, but I still need to check it.

Conditional compilation currently reports an undefined name only when a Block follows it. `CONFIG::debug` directly before a function or var drops through and is neither reported nor removed. I compute `undefinedConditional` once, as a Word with "::" past position 0 that is not among the defines. The existing declaration branch then also fires for it, treats its value as empty so the declaration is dropped, and reports it with "the declaration is left out". In the probe test, the two extra member lines shift the body block's error from line 12 to 14. The new declaration error falls on line 8, the block error stays on line 4, and the total count goes from 2 to 3. The output stays "11\n".

In the lexer, `<a>{b}</a>` becomes a concatenation of strings around the expression, and attribute values given as `{expr}` are handled the same way. A quoted `"{c}"` stays plain text. The lexer tables need updating to match. I also want `x = await` followed by a newline to end the statement at `await`. The probe test for XML should cover an attribute brace, a content brace, and literals used as array elements, and should check the output `<i n="16">t</i> <j/><k v="6"/>`.

Finally, I add an end-to-end test. It has a package namespace file, a Base with internal and namespaced members, a Hero with a static initialiser block, metadata after static declarations, a subclass in another package that opens the namespace with `use namespace`, and a Main that uses it. It must give no MSG,7, no "warning", no "Test" or "Inspectable" in the JS, and print "10:12:3:6:5a 3 6". I also extend the namespace-as-a-name case with semicolon-free lines that assign to and read `namespace`, expecting "xy 2".